The event editor dialog collects a description, a start and end time, and a show-in-report flag. Those values are never stored as an event in the study. The ECG review frame's "Evento..." button and the live session window need to record what the operator accepts as a saved event, so marked moments such as dizziness end up in the study.

Today the editor only exposes its fields (description, start, end, showInReport) and its controls. Each caller that wants an event saved would have to turn those fields into a TErgoEvent itself. The editor keeps start and end as fractions of a day, the way the times of day it shows are held. Event positions are in seconds, though. Converting in each caller invites mismatched units. So I'm giving the editor a single const method that takes a TErgoEventList. It appends an event via addEvent, sets position to start times 86400, and sets duration to (end − start) times 86400. It also copies the description through toStdString and the report flag, then calls save on the list.

Callers keep control of when to save. The review frame calls this only after the dialog is accepted and an event list exists. It wraps the call in a try block because save may throw, and it warns on failure. The session window probably saves only while recording, and not for the print-only action. A test should check that an accepted editor yields exactly one event with the right position and duration in seconds. It should also check that cancelling or choosing print-only leaves the event count unchanged.